`check` accepts only one image, so anyone vetting a folder of channel lists has to run it once per file and work out which findings belong to which image. Both `check` and `diff` also print only human-readable lines, which scripts have to scrape. I want `check` to take several images in one run, with each image's findings headed by its name and its error and warning counts, and an unreadable image reported in place rather than hidden. I also want `check` and `diff` to honour `--json`, the way the list-printing commands are gaining it.

Today `Check` takes a single `flash` string. It first reads every satellite table named in `--satellite`, then loads one workspace, runs `check::CheckImage` and appends whatever `satellites::CheckAgainstTable` finds against `check::FirstTransponders`. It prints each finding with `FormatFinding` and returns 1 when there are errors, or when there are any findings at all under `--warnings-as-errors`. `Diff` likewise only writes `FormatChange` lines. Neither command can handle a list of images, and neither knows about JSON.

The blocks, channels and transponders commands are moving to `AddFlashes` and an `EachImage` loop that gives each image a `Json& entry`. I'll use the same loop here so that multi-image and JSON output behave the same way across commands. I'll move the per-image work into a `CheckOne`. The tables stay in `Check` and are read once, before the loop. There is no reason to parse them again for every image, and a missing table should still fail with `kTrouble` before any image is touched. `FirstTransponders` is only needed when some table was asked for, so I'll compute it inside that branch.

The heading is the part that differs from the other commands. They pass `Heading::kFileName`, but for check a bare name is less useful than a summary. So I'll pass `Heading::kNone` and let `CheckOne` write "NAME: " followed by `check::CheckSummary`. It writes this only when more than one image was given, so single-image output stays exactly as it is now. `CheckSummary` may format to an empty string for a clean image. In that case I'll print "0 errors, 0 warnings" so that every image still gets a line. An image that fails `LoadForReading` returns `kTrouble`, and in headed text mode it prints "NAME: can not be read" so the gap shows up in the listing. The load routine probably reports its own message through `ui` as well.

In JSON mode `CheckOne` writes nothing itself. It fills `entry` with `errors`, `warnings` (findings minus errors) and a `findings` array built by `FindingJson`, and returns the same failed status. How `EachImage` wraps the entries, and how it combines the per-image return codes, especially `kTrouble` next to a 1, still needs a look. The overall exit code should stay meaningful when one image is unreadable and another has errors. `Diff` stays a two-image command. Under `--json` it prints one document with `a`, `b` and `changes`, and the paths go through `JsonText` so that non-UTF-8 file names still produce valid JSON. Its exit code keeps following whether there were changes.

The `Args` struct gains a `flashes` vector next to the existing `flash`, because `diff` still uses `flash` and `other`. Both subcommand entries get the extra trailing `true`, which is probably the flag that marks a command as accepting `--json`. Their failure code stays `kTrouble`.

Tests should pin down the following. A single image prints exactly the old lines with no heading. Several images each get a summary heading, with the zero case spelled out. An unreadable image produces its "can not be read" line and a trouble exit. A bad `--satellite` table fails before any image is loaded. `--warnings-as-errors` still turns warnings into exit 1 for each image. The JSON counts add up to the length of the findings array. The JSON from `diff` carries both paths and every change, and for identical images it holds an empty array with exit 0.